A record read from the logger is currently spread across several separate pieces: the samples, the summary, and alarm limits that come out as a bare four-slot array of doubles. The window exposes each piece with its own accessor. As a result, callers and tests have to know which array index means which limit. They can also end up holding pieces that belong to different reads. The record should be one whole object with named limits. This test should check the data view and the detail view against that object.

Right now this test takes the samples from window.tempData() and the report language from window.summary()->language. For the limits it fills two double[4] arrays through window.alarmLimits() and detail->alarmLimits() and compares them index by index. The reader used to build that array from the device settings. Slots 2 and 3 held the humidity limits and were zeroed when containHumidity was not 1. Nothing in the array's type says which index means what, and that is the weakness I want to remove.

The reading path now fills one CRecord holding data, summary, settings, limits, reportPath and name. Its limits are a CAlarmLimits built from the settings and whether the record has humidity. The window and the detail view each hand out that record through record(). I am switching to record() here rather than keeping the old accessors as thin wrappers. If I kept both, the test could still compile against the wrong source and would not show that both views read the same record. This file needs crecord.h included.

The limit check becomes four named comparisons: tempHigh, tempLow, humidityHigh and humidityLow, each between the detail view's record and the window's record. Read this way, a mix-up between the temperature and humidity limits shows up as a named mismatch and not as an index. Everything else stays the same: the sample count must be greater than 10, humidity comes from containHumidity(), and the language check still looks for "中" in the summary language. CDataList::fill and the other test file also move to CAlarmLimits, and they have to compile along with this file.